Saving a hand record writes many keys to one profile file, and each key write rewrites and flushes the whole file, so one record costs many disk flushes. Each record's keys should instead reach the disk in a single replacement of the file. Reads and each write's success or failure must behave exactly as they do today.

Today WritePrivateProfileString handles every call the same way. It reads the whole file with ReadWholeFile, refuses when the read failed or MayWrite says no, edits the text, and replaces the file. SaveHandRecord calls it once per seat and key, so one hand means many full rewrites. I want a scoped object in the profile header that holds one file's text in memory while it lives and replaces the file once when it ends. It has to be scoped and explicit, not a cache: callers mark where a record begins and ends, and every other write still goes to disk at once. Inside the batch, reads of that file must come from the held text so that a write is visible before the flush. Writes to other files pass straight through.

Each write must still answer as it would alone. A file that failed to read refuses every write. A read-only file refuses too, and is left as it was. Deleting from a missing file returns true without creating it. Only one batch is open at a time, and a second one gathers nothing. For the hand record, classIniFile has to expose FilePath so the caller can open the batch on it. Tests should check that the disk is unchanged until the batch ends and that the final bytes match key-by-key writes. They should also cover a read-only file, a missing file that is only deleted from, and a write to another file taking effect at once.